The window tests build each source file with the build directory's program locations baked in as preprocessor macros. As a result, identical test sources compile differently in every clone, and a shared compiler cache cannot reuse their objects. Only one support file should carry those locations.

Right now this Wayland test uses two build macros directly. SetUp reads PULZAN_WESTON_SEAT_MODULE to decide whether to skip, and copies PULZAN32_BINARY into the temporary app directory. The other window tests do the same with PULZAN_GRAB_BINARY and PULZAN_CLOSE_BINARY. Every file that expands these macros gets the clone's absolute paths compiled into it, so its preprocessed text differs between checkouts and the cache misses. I am moving the paths behind plain functions, GameBinary, GrabBinary, CloseBinary and WestonSeatModule. They are declared in the shared header and defined only in window_support.cpp, so only that file needs the macros.

Here the change is simply to call WestonSeatModule() and GameBinary(). An empty module string still triggers the skip, since the function returns the same value the macro expanded to, including "" when the seat module was not built. The build setup probably still passes the definitions to every test target, so it needs a look: they should be limited to window_support.cpp, or a stray macro use will quietly keep the cache cold. Behaviour should not change, so the existing tests passing with the same skips is the check.